Directory::resolve returns its own result type: a bool, an absolute path, and a ready-made error message string. Callers and tests can check only that text. They cannot tell whether the directory was missing or was a file. The rest of the platform layer now reports failures with a structured system error. Resolve should report the same way: it should give either the absolute path or the system error that caused the failure, with the user-facing message still available on request.

Today Directory::resolve returns a Resolution with ok(), absolutePath and errorText. The error text already carries its trailing newline, so "No such file or directory\n" is the only failure information a caller gets. The errno behind that text is lost, so nothing can branch on "not found" versus "not a directory" without matching strings. setCurrentDirectory, writeNewFile, SerialPort and InstanceLock are all being moved to platform::Result. Resolve should match them and return a Result<std::string>: the canonical path on success, and the system error on failure with code(), isNotFound() and text() available. I keep the printed message but move it into a separate Directory::errorText(error), so existing callers that print the message keep the same wording, trailing newline included.

Callers that read absolutePath or errorText have to switch to *result and errorText(result.error()), and I still need to find those callers. The empty path is an edge case. I expect it to come back as not found, and a test should pin that down rather than only checking that it fails. The test should also check that a missing path gives ENOENT and the exact message text, that a regular file gives "Not a directory\n", and that "dir/." resolves to the canonical directory. The Windows test should likewise expect isNotFound for a missing folder and a failure when the path is a file.